The benchmark for the grade hub's "Verificar as disciplinas desta turma" check measures only one class size: 35 students per class. It also runs in a database that other benchmarks share, so what it measures can depend on what ran before it. We want to see how the check scales compared with inserting the same rows directly, so it should also run at a larger size of 110 students per class. Each size should use a school built only for that size, so that full runs and filtered runs measure the same data. Otherwise we cannot tell whether the check stays within about three times the plain inserts as classes grow.

Right now the grades benchmark builds one school: 120 classes, each with 12 disciplines and kStudents = 35 students. It keeps the school in a function-local static and builds it in whatever database SharedDatabaseOrSkip(state) returns. Every benchmark in the run gets that same database. EnsureSchool guards against this with `where disciplina like 'D%'`, which keeps disciplines other files may have inserted out of the class's disciplines and out of the notasauxconexao pair. It is still fragile: leftover rows from other benchmarks can change timings and row counts. There is also no second data point, so I can't judge whether FillStudentGradeRows grows like the plain inserts or worse.

The shared bench helper now gives each source file its own database, and an optional `set` name gives a further database within that file. I'll use that to get one database per class size. A small helper, SchoolDatabaseOrSkip(state, students), passes a set name such as "35 alunos por turma". I keep it a plain call inside this file so the helper's default `__builtin_FILE()` still records this source file. Because the database holds only this school, the `like 'D%'` filters are no longer needed: every caddisciplina row belongs to the school. I'll drop the filter and add a comment explaining why, so nobody brings it back thinking it is a bug. min and max coddisciplina still give the first and last discipline for the auxiliary link.

EnsureSchool takes the student count as a parameter and caches one School per size in a std::map<int, School>, so each size is built once per run in its own database. Every School is built with the same statements, so class ids may repeat across databases; a map keyed by size keeps them apart. I'm returning a const reference now since callers never modify it. I considered building both sizes in one database with distinct class ranges. I rejected it: the second school would make the first size's tables larger and skew its timings, and having size-specific databases is exactly what the new helper offers.

The benchmarks get their size from state.range(0). ForEveryClassFromScratch and BM_CheckCompleteClass both pass it to SchoolDatabaseOrSkip and EnsureSchool. All three registrations get ->Arg(35)->Arg(110). BM_InsertSameRowsDirectly runs through ForEveryClassFromScratch, so it gets the same school automatically. The header comment must be updated: the two sizes and their row counts (50,400 grade rows and 25,200 transcript lines at 35 students; 158,400 and 79,200 at 110), the three-times target, and the complete-class statement count staying fixed whatever the size.

Edge cases: SharedDatabase makes the chosen database the main connection on every call. So whichever size a benchmark asks for last is the main one when the grades code runs. Since each benchmark asks for its database immediately before timing, that works. ClearGrades runs against the same `db`, so it clears the correct school. ClassList and FillStudentGradeRows receive `db` explicitly. Whether anything inside the grades module uses the main connection instead needs a quick check, though setMain should cover it in any case. The skip path stays the same: with no server, both sizes are skipped with the same reason.

To confirm it works, the statements counter in BM_CheckCompleteClass should be the same at 35 and at 110; if it is not, the check is doing per-row work. The ratio of BM_CheckEveryClass to BM_InsertSameRowsDirectly at each size should stay around three or less. Running the file on its own should give the same numbers as a full run, which is the point of isolating the data.